The drawing host window can only open, save and close drawings. You can look at a sheet and select things on it, but you cannot start a new drawing or edit anything from the window. The window needs a "Nouveau dessin" entry in the File menu. It also needs an Edition menu and an Esquisse (sketch) menu, plus properties and layers panels beside the creation tree that can be reached from the keyboard. Editing must be refused while the program plays or runs the mechanism. Without all this, the host is only a viewer and nobody can build a drawing in it.

Right now HostWindow builds a splitter with the creation tree (ArbreCreation) on the left and the document tabs on the right. The File menu has open, recent, save, close and quit. Switching tabs activates the matching document in the host. syncTabs creates a SheetView for each new document and connects its selectionChanged signal to syncTree. There is nowhere to edit and no way to create a drawing. The host can only open existing files.

The editing logic lives outside the window, in an EditorUi that owns the Edition and Esquisse menus and exposes properties and layers widgets. The window needs to hand it the two menus and a set of hooks: how to find the active view, how to show a message, and how to ask for a short text. I route these through the existing Dialogs struct rather than calling QMessageBox or QInputDialog directly. That keeps the window testable, because tests already supply message, openFile and saveFile, so I add a text entry to Dialogs. When text is unset, the hook returns the proposed value unchanged, so a missing dialog behaves like the user accepting the default. When message is unset, it does nothing.

For the panels, I could add more splitter children or dock widgets, but the left pane is narrow and set to 200 pixels. A QTabWidget in document mode holding the tree, Propriétés and Calques keeps the layout identical for anyone who only uses the tree. Properties and layers can be taller than a small window, so each goes inside a frameless, resizable QScrollArea. The tree becomes a parentless widget added as the first tab. I expose the pane as sidePane so tests can reach it and check which tab is current. A Panneaux submenu under Esquisse switches tabs with F3, F4 and F6. I map these by index, so the tab order must stay tree, properties, layers.

Each new SheetView has to be attached to the editor when syncTabs creates it. The editor also needs refreshing after syncTabs finishes and when the current tab changes. Otherwise the properties panel would keep describing the previous drawing. The tab-change refresh sits after the syncing guard, which matters because syncTabs refreshes once itself at the end. The lock from the program (playing or running the mechanism) is only forwarded to the editor through setEditingLock. The window does not interpret it.

newDrawing calls DrawingHost::create with Editor::newDrawing(). That registers an untitled document, makes it active and raises documentsChanged and activeChanged. I expect the existing link to bring syncTabs through, so the new tab appears by the usual route. I then focus the active view if there is one, since the view now takes strong focus and handles keys for the sketch tools. The File menu gets the entry with QKeySequence::New and a painted "new" icon. I name the action actionNouveau so tests can trigger it.

Tests should pin down several things. Triggering actionNouveau adds exactly one tab, makes it current, leaves it untitled, and gives the new view keyboard focus. The side pane has the three tabs in order, and F3, F4 and F6 select them. Switching tabs refreshes the editor for the right document. With a lock that returns true, editing is refused. The text hook should fall back to the proposed value when no dialog is supplied.